Joining pieces back into a picture checks only that each piece exists, is a picture of the cut's format, and has the size the cut gave it. A file of the right name, format and size that holds different pixels passes without complaint, so the join quietly produces a wrong picture. This happens, for example, when a piece from another picture's cut lands in the folder. The cut should record enough about each piece's pixels that the join can recognise such a piece, name it, and refuse to write anything.

Today the manifest written beside the pieces records each piece's file name, place (row, column, rectangle) and whether it was skipped. When joining, rowOfPieces decodes every piece and rejects it if its size differs from the recorded rectangle. Nothing ties the content to the cut. This test file's badPiece cases cover resized pieces, JPEGs under a PNG name, text and folders, but not a same-sized picture with different content.

The fix is to store a digest of each piece's pixels in the manifest and compare it at join time. I hash the decoded pixels rather than the file bytes, because a JPEG piece's file bytes depend on the encoder and metadata. Converting to ARGB32 first means gray, RGB and ARGB images with the same colours give the same digest. I hash only width*4 bytes of each scanline so that padding never counts. The field stays empty when it is not known. Older manifests without "pixels" then still join, and the check is skipped in that case.

In this test file, cutWithManifest writes the pieces and then calls writeManifest with manifestOf. I keep that flow, but first build the manifest, fill each piece's pixelDigest from the file just written, and then write it. That mirrors what the real cut has to do, which still needs a look where the manifest is produced for real cuts. The decoded helper moves above cutWithManifest so it can be used there. manifestOf's brace initialiser gets the extra empty member, and the manifest read/write test should check that the digest round-trips.

The new badPiece row overwrites a_0002.png with a 32×32 gray sourcePicture. That passes the format and size checks, so it isolates the new rejection. The test should pin the exact message "a_0002.png holds other pixels than the cut wrote there" and confirm that nothing is written. The existing rows, such as the jpeg row, must still fail on their earlier checks, so the ordering of checks stays observable.